Filling the data template dialog's preview with a long list is slow. The dialog currently works around this by answering each new-row notice itself. The real fix belongs in the shared dialog machinery, so that every dialog with a long list fills quickly without its own workaround.

Right now KDataTemplateDialog maps LVN_INSERTITEM from IDC_TEMPLATE_PREVIEW to OnPreviewRowInserted, which only sets the result to 0. Its comment says passing the notice on to the dialog manager's default processing costs a long preview a million trips. The expensive path is in the dialog manager. DefDlgProc checks IsWindow and then reads DWLP_DLGPROC through GetWindowLongPtr. DefaultDialogProcessing calls DialogDataOf before it even looks at the message. Each row's WM_NOTIFY pays for those lookups. The gap buffer's emplace also moves the gap on every call, even when rows are added in order at the gap. I fix these at their source instead of adding the same handler to every dialog.

DefDlgProc now looks up the record once through LiveWindow. DialogProcOf reads the DWLP_DLGPROC slot from that record's extra bytes, with a size check. DefaultDialogProcessing returns 0 for WM_NOTIFY right away. It calls DialogDataOf only inside the cases that need it, DM_GETDEFID and WM_ACTIVATE. emplace skips moveGap when the index already equals m_gapBegin. With those changes the dialog's handler, its message-map entry and its declaration in the header can all go. A test should fill the preview with many rows and check two things: the rows come out in the right order, and unhandled WM_NOTIFY returns 0. It should also confirm that DM_GETDEFID and focus saving behave as before.